When one of the thirteen integer binary selectors reaches the generic binary-send handler (while watching or tracing primitives, or in its long form) and the integer operation fails, the handler runs its own copy of the Float answer and then carries on through checks meant for other selectors. The dedicated per-selector labels already handle this case through one shared fallback. Both routes should behave the same, with a single place that defines the Float and send fallback. The comments should say accurately when each path is taken.

In opcode_SendBinary, inside the branch for the integer selectors, I call integerOperation. If that gives nilObj, I call floatSendAnswer with the same operands and returnPoint. If that also gives nil, control leaves the block and falls into the rest of the handler, starting with the at: element check. The inline labels made by TOLVA_INTEGER_SEND go instead to binary_other on failure. That code resets returnPoint, takes the operands, tries the Float answer and then jumps to send_by_cache. So the same situation has two fallbacks. One of them passes through code that has nothing to do with these selectors. It only works because operand is never kBinaryAt there, and any later check could quietly make the two routes differ.

The fix is to drop the inline floatSendAnswer call and jump to binary_other when result is nil. The Float rule then lives in one place. The result can also become const. I prefer the jump over copying binary_other's send setup into this handler, because one shared fallback is the point. binary_other recomputes returnPoint and operands from depth, which this handler leaves untouched before the jump. When primitives are traced, byteSendBinary has already run before integerOperation. I should check that going to binary_other does not trace the operation a second time. The comment on binary_other should now hold the Float rule, and the comment on opcode_SendBinary should say which sends arrive there.

A test should compare, for each of the thirteen selectors, the fast label against the generic handler under watching or tracing. It should cover a Float with a Float, a Float with a small integer, an integer overflow, and a non-numeric receiver. It should check that the answers match and that the operand slots are released the same way.